The video encoder interface in media_types takes its input frame as convert::I420Frame, so the media-types layer depends on the convert library just to describe the frame an encoder receives. The frame type should live with the other media types. Every encoder, and every test double that implements the interface, should compile against that one definition.

Today VideoEncoder's pure virtual encode and the default encode_refresh take a const convert::I420Frame&, and the header that declares VideoEncoder includes the convert i420 header for that. Moving the frame type into media_types means every override has to change its signature in the same step. Otherwise the override keyword stops matching and the build breaks: the VP8 encoder (encode, encode_refresh), the H.264 wrapper's encode, and this test's FakeEncoder. In the fake, encode, encode_refresh and the private produce helper all take the frame, so all three switch to media_types::I420Frame. The helper reads only width and height, which the new type presumably still carries with the same names.

This is a type-name swap, not an adapter or an alias kept in convert, so nothing about behaviour changes. The fake still journals "encoder: {what} {w}x{h}" and still takes "refresh" as a forced key. The existing tests that check the journal text should pass unchanged, and that is what they pin down. Whether anything still depends on convert::I420Frame needs a look.